The test AJumperedBoardIsGivenUpForItsJumper is unreliable. It launches the simulated jumpered device as soon as the server process is spawned, before the update server is up. It also sets the device's report interval so long that the device may never be seen within the time limit. The test should deterministically exercise the give-up-for-jumper path, and when it fails it should say why.

Right now the test calls start_server and immediately spawns the devsim child with "--interval" "600000" and "--time-limit" "60000". If the server under wine is slow to start, the device's early traffic lands before anything is listening. With an interval far larger than the time limit, the device probably does not retry within its lifetime, so the wait for the given-up message can time out for reasons unrelated to the jumper logic. I'll first wait on the jumper.bin console for "Старт сервера обновлений... \n" with a 60 timeout, and only then launch the device. I'll also drop the interval to 1000 so the device keeps announcing itself, and any missed packet is just resent.

I keep the startup result in a bool instead of asserting right away. That way the server still gets SIGINT and is waited on, so no wine process is left behind. I assert started after the console text is captured, with the text and errors in the message, just before the existing given_up assertion. That lets a startup failure be told apart from a failure to give up the board. The existing expectations for "Программирование запрещено перемычкой" and the CMD_ERASE_UP_FLASH error stay as they are.